The inspector panels reset the accessible name of their labels on every view refresh, even when the text has not changed. This probably causes needless name-change announcements to assistive technology. Accessible names should follow the displayed text consistently across all inspector panels and change only when the text really does.

In WaitPreviousItemInfoViewController::updateViews, the item's nice display name goes onto m_itemDisplayNameView with setText and then straight into setAccessibleName. updateViews probably runs on every model change, so the accessible name is reassigned each time, including to an empty QString when there is no live DBLoginItem. ConditionalPreviousItemInfoViewController and FileItemInfoViewController's details view repeat the same pattern. Rather than add an equality guard in each controller, I want one shared helper, updateAccessibleName, in ui/base/AccessibleNames. It takes the widget and the new name, which keeps the policy in one place.

Each of these files needs the new include. I still need to check that the helper handles an empty name as intended and that no other inspector still calls setAccessibleName directly. A test should confirm that the accessible name matches the label text after each refresh. It should also confirm that refreshing with unchanged text leaves the name as it was, with no new change notification.